Several FTP tests each carry their own copy of the same two pieces of setup. One is a safety timer that drops every connection of the scripted server if the code under test never gives up, plus a flag saying whether that timer fired. The other is a script for a reply that never ends: a "220-Welcome" greeting, or a "250-Here" answer to CWD, followed by endless continuation lines. The copies have started to drift, for example in their comments. The scripted test server should offer both as shared helpers, so each test states only what it checks and the behaviour stays the same everywhere.

Today each of these tests builds a local QTimer set to single shot. Its timeout lambda sets a local `safety` flag and calls `script.DropAll()`. The test starts the timer before the blocking call, stops it afterwards except in the window Move test, and asserts the flag is false. The client tests and the session tests for a reply without end also build the never-ending answer inline. For the greeting case they set `greeting` and an `onConnect` that streams " and more of the same\r\n" every `everyMs`. For the CWD case they set a Stall fault on CWD and an `onCommand` that sends "250-Here\r\n" and then streams the same line. The download tests that never end, in both the client and the window suites, repeat the timer block.

The safety timer belongs with the server, because all it does is tear the server down. I'm giving ScriptedFtpServer a member QTimer and a `safetyFired_` bool, exposed through three calls. `ArmSafetyStop(ms)` clears the flag, makes the timer single shot, disconnects earlier slots and connects a fresh one that sets the flag and calls DropAll, then starts the timer. `DisarmSafetyStop()` stops it. `SafetyFired()` reports the flag. The disconnect matters because one download test arms the stop again inside a loop over cases. Without it, each arming would stack another slot on the same timer. Resetting the flag on every arm also keeps one case's result from leaking into the next. The connection goes to `this` as context, so the slot cannot outlive the server. Before, the lambda captured locals by reference with no context object.

For the never-ending answer I'm adding `AnswerWithoutEnd(greeting, everyMs)`. The lambdas inside it capture `line` and `everyMs` by value, not by reference as the inline test versions did. That is required now: the lambdas are stored in `onConnect` or `onCommand` and outlive the helper's stack frame. Because the parameter is also called `greeting`, the assignment has to go through `this->greeting`.

One ordering detail in the client test must survive. In the CWD case the test calls `c.Connect()` after setting up the script and before arming the stop, so the login completes outside the guarded window. I'll keep `if (!k.greeting) c.Connect();` between the helper call and the arm. In the window's session test, the connect happens through the button inside the guarded call, so it just arms right after the helper.

Some tests still use `Fault` directly: the download tests use Endless on RETR. Those keep their `using`. The two reply-without-end tests no longer mention Fault and drop the alias. The server header needs QTimer included now that it holds one. Whether these test files still need QTimer for other reasons I'll check rather than assume, so I'm not touching their includes.

Behaviour should be unchanged, so the existing tests are the check: the same expected errors, `failed` matching `k.greeting`, the same message texts, and `SafetyFired()` false in every case. The window Move test gains an explicit disarm before its assertion, which it lacked. That is harmless and keeps the timer from firing during later assertions. If I wanted to pin the helper itself, a test could arm a short stop against a stalled client and expect `SafetyFired()` true and the connections dropped. The existing suites already exercise the normal path well.